A thread whose very first fiber switch resumes a suspended fiber from another thread ends up with a native stack header that has bogus bounds. When it later switches back, its TEB stack limit and base come back wrong. The native header should record the thread's real stack bounds, even in that case.

In Fiber_UpdateTebStack, when the thread has no current header (state.m_pCurrent is null), I build the native header with EnsureNativeHeader from frame->m_nSavedStackLimit and m_nSavedStackBase. Those saved bounds come from whatever was captured when the frame was entered. On a thread that switches for the first time before anything has read its stack block, the frame probably captured the empty block's bounds. A zero base marks that case. So the native header gets zeros, and restoring from it later corrupts the TEB.

The fix is to check for a zero saved base at the point where the native header is lazily created. In that case I read the live bounds via Plat_GetTeb and write them back into the frame before calling EnsureNativeHeader. The frame and the header then agree. I'm patching it here rather than changing every capture site because this is the one path where a null current header meets a never-read block. The cost stays confined to that path, which runs once per thread.

The cross-thread test should not compare against a snapshot taken before the switch, since that read would mask the bug. It should check that a local address lies within the restored TEB limit and base after the switch. It should also check that the native header exists and that its m_nLow and m_nHigh match those bounds, and that the current header is the native one.